Screens wrap their button and Enter-key actions in error handling in several different ways (runGuarded, guarded, skipFailure). Small dialogs like the password change must pull in the screen-hosting header just to get it. We want one shared way to run an action guarded, usable by any widget.

Right now the password change screen includes widgets/screenhost.h only so it can call runGuarded around change(), both from Enter in txtNp2 and from cmdOK. Nothing else here uses the screen host: Command1 just calls QWidget::close, and the other two Enter handlers only move focus. Other screens mix runGuarded with a separate guarded helper and per-step skipFailure calls, so the same idea has three names and lives in a header about hosting screens. I'm moving the guard into its own header, widgets/guard.h, exposed as guardAction. This dialog then drops the screenhost include and depends only on the guard. Rebuilding the guard locally here would just add a fourth variant.

Screens that still call closeScreen keep screenhost.h next to the new include. The login screen drops it the same way this one does. The behaviour to keep is simple: if change() throws when OK is clicked or Enter is pressed in the last box, the failure is handled and the dialog stays usable. A test should check both entry points go through the guard, and that focus still moves from txtOp to txtNp1 to txtNp2.